The updater cannot yet replace itself. When the server offers a newer program, the relaunch request is ignored and the window stays open, and the program-file swap at startup does nothing. The updater should stage the new copy, start it, and finish the swap. Putting the new program file in place must never overwrite a file that already exists at the destination.

This file holds the low-level file helpers: the staging file with its Abandon cleanup and ReplaceFileAtomically. Finishing the swap means moving program files into names that may or may not exist yet. A plain rename on POSIX silently replaces the destination, so a leftover or half-finished swap could overwrite a file that should have stopped it. I want a rename that fails when the target exists. On Windows, MoveFileExW with no flags already refuses to replace, so I include windows.h. On Linux I use renameat2 with RENAME_NOREPLACE when the macro is defined. If it fails with EINVAL or ENOSYS, the file system or kernel lacks the atomic form, so I fall back to an lstat check followed by rename.

That fallback leaves a window between the check and the rename. I accept this only where nothing better exists. Any lstat result other than ENOENT counts as "exists or unknown", and the function returns false. The declaration and comment belong in the header. Tests should cover refusal when the target exists, success when it does not, and the end-to-end self-replacement.